When a user changes the kind of a mixture channel, for example from lambda to AFR in the channel settings, the dashboard does not follow. It can keep showing lambda while that channel now reads AFR, or one meter can show lambda while another shows AFR. After such an edit, the mixture display should switch to the kind the user just chose. When nothing disagrees, it should stay as it is, so readings stay consistent.

Today the dashboard has, among others, two helpers. MixtureShownAsLambda reports how mixture is shown, and SetMixtureChannels converts every mixture channel to lambda or to the document's AFR ratio. Nothing decides whether an edit the user just made to one channel's kind should pull the whole display along. I plan to add MixtureDisplayToFollow(doc, slots, shownLambda) next to them. It returns an optional<bool>: the kind the display should switch to, or none when nothing has to follow. Returning an optional leaves the switch itself to the caller, which probably calls SetMixtureChannels. That is simpler than having the helper change the document directly.

The rule is this. Look at the changed slots. If one of them holds a mixture channel, take its kind (lambda is true). Return that kind only if the shown display differs from it, or if another mixture channel still shows the other kind. If no changed slot is a mixture channel, return none, and an empty slot list also gives none. The test pins each case on a document with lambda in slot 0 and AFR in slot 5. Slot 0 gives true, slot 5 gives false, slots 2 and 7 give none, and the empty list gives none. After both channels are set to AFR, slot 5 gives none when the display is AFR and false when the display still says lambda.